The DSP code spells out angle constants as bare float literals, scattered across many files: pi, 2·pi, the 0.45·fs cutoff ceiling and its angle, and premultiplied DC-corner terms such as 15.707963 (5·pi). The same value is copied in several places with slightly different digits, and nothing says which corner frequency a magic number encodes. Define these once and express each corner in hertz, so readers can check them and retuning is safe. Audio output must stay numerically the same.

In the converter's rate setup, the input DC blocker is built from t = 15.707963f / fs, which is 5·pi/fs written as a magic number. Its two terms are stored by hand as dcBlockerOneMinusT and dcBlockerReciprocalOnePlusT and then passed one by one into inputDrive.process. The same function also hard-codes 0.45f for the cutoff ceiling, 3.1415927f for the prewarp and the elliptic tangent, and 6.2831855f for the LED match angle. Other files repeat these literals (3.14159274f, 31.415926f, 78.53982f, 1.4137167f), so the intent is hard to read and the copies can drift apart.

My plan is to write the corner as a named double in hertz, inputDcCorner = 5.0. I take t as float(Angles::piDouble * inputDcCorner) / fs, doing the product in double and rounding once, so it lands on the same float as 15.707963f. The two stored floats become a single DcBlockerTerms produced by dcBlockerTerms(t), the same shape TapeSaturation uses for its own 5 Hz blocker, and the header comment moves onto that member. The call site in Converter::process then passes rates.inputDcBlocker. The pi, twoPi and ceilingFraction constants replace the remaining literals in the ceiling, prewarp, elliptic and LED code.

The main risk is bit-level drift. Angles::pi and twoPi have to equal the old float literals, and ceilingFraction times fs has to round the way 0.45f did. I also still need to check that dcBlockerTerms computes 1 − t and 1 / (1 + t) in the same order as before. A test should compare ConverterRates::forRate field by field against the old values at several rates, including low ones, and check that the processed converter output stays bit-exact.